The Win32 module setup dialog keeps its own copy of how many GBK bytes the name, class and password fields may hold (a Chinese character counts as two). The numbers 20, 6 and 16 appear once in the field list that filters typed text and again in the calls that cap the edits when the dialog opens. The engine's parameter table now holds these limits too. The copies can drift, so the typing cap, the filter and the engine's validation could disagree. The dialog should take every field's typing limit from that one shared definition.

Today the dialog's anonymous namespace has a table, kTextFields, that pairs each text control's ID with a byte limit. The name field is 20, the class field 6 and the password field 16. The other eleven entries are 0, meaning no limit, and they include the scan and sniff edits, the bind-address combo and the local-address edit. FilterTypedText uses find_if on that table to decide whether a control is filtered at all. While it walks the typed text it converts each character to GBK and stops once the next character would go past the entry's nMaxBytes. Separately, OnInitDialog calls Edit_LimitText on the name, class and password edits with the literals 20, 6 and 16. So the same three numbers live in two places in this file alone.

The engine side is moving to a shared parameter table in dialog/ParamTable.h. UpdateData, the defaults and the value mapping now walk rows that carry the control ID, kind and limits. After that, this file is the last place with its own byte limits. If someone changes a limit in the table, the engine rejects text that the dialog still lets through, or the other way round. The messages would also stop matching what the user can type.

I reduce kTextFields to a plain list of control IDs, which still answers "is this a text field we filter". The limit for a given ID comes from a lookup into the parameter table, FieldByteLimit(nId), which returns 0 when there is no limit. I could index the table directly in both callers. But a single lookup by ID keeps FilterTypedText and OnInitDialog short and makes them agree by construction. I keep the ID list instead of deriving it from the table because it also names the local-address edit and the version edit, and I have not checked that every one of those has a row with a byte limit. With the list, membership stays exactly what it is today.

OnInitDialog then loops over the list and calls Edit_LimitText only where the limit is non-zero. Skipping zero matters, because a zero passed to EM_LIMITTEXT means the default maximum rather than "leave it alone". Edit_LimitText counts characters, not bytes, so it is only a loose upper bound; the byte-exact cut still happens in FilterTypedText. One thing needs a look: IDC_COMBO_BINDADDR is a combo box, not an edit. Its limit is 0 today, so it is skipped. If the table ever gives it a byte limit, EM_LIMITTEXT would be sent to a combo, which wants CB_LIMITTEXT instead.

FilterTypedText keeps its early return on m_bSettingText and for unknown IDs, now using std::find on the ID list. It reads nMaxBytes once before the loop, and the comparison `nMaxBytes != 0 && nBytes + gbk->size() > nMaxBytes` keeps the same meaning. The file needs the ParamTable include. While here, I rewrap the DialogProc signature and realign the MessageBox parameter continuation. Those are formatting only.

A test should pin down the limits the lookup returns: 20 for the name, 6 for the class, 16 for the password, and 0 for the scan, sniff, version and address fields. Those values must equal what the engine's UpdateData enforces, so the two cannot disagree again. A filtering case should show that typed Chinese text is cut at the last character that fits, for example a 6-byte class field taking three two-byte characters and dropping the fourth. It should also show that unlimited fields keep everything that converts to GBK.